The Python module has no way to identify a text's language. Its binding hook is an empty stub, so Python users cannot get at the C++ language identifier, which ranks languages, Latin-script ones included, and gives confidences. Python callers should receive a ranked list of (Language, confidence) pairs that matches the C++ contract. Long texts should not block other Python threads while identification runs.

Right now bind_language_id takes the module and registers nothing. The C++ side already has identify_language(text, max_results), which returns LanguageGuess values carrying a language and a confidence. I'll expose it as identify_language, with text and max_results defaulting to 3. I convert the guesses into a vector of (Language, double) tuples so pybind11/stl.h turns them into a Python list of pairs. Returning the struct itself would mean binding one more type just for this. The docstring has to restate the contract the C++ tests check: results are ordered by confidence, each confidence lies in [0, 1], the total is at most 1, and Auto never appears. It should also say that a text with no supported-script letters gives [(English, 0.0)] and that max_results 0 gives an empty list.

On the interpreter lock: identification costs roughly 2 ns per byte, so for short inputs, releasing and reacquiring the GIL costs more than the work itself. At or above a threshold of 1 << 16 bytes, I call it inside gil_scoped_release so other threads can run. The string is already copied into a std::string before the release, so no Python object is touched while the lock is dropped. A Python test should cover the default of three results, max_results=0, a text with no letters, and a long input that takes the released path.